Reloading the norm catalogue into the grid costs more than it should. Every reload frees the memory of each emptied cell and then builds fresh strings for every field of every line, sometimes copying a field twice before it reaches its cell. Catalogues are reloaded often, so this churn is noticeable. A reload should fill the cells using the memory they already hold whenever the text fits. The visible result must stay exactly the same, including after a larger catalogue with long fields, colours or merged cells was loaded first. Splitting lines must also keep treating empty, short and overlong lines as it does now.

Today `FillNormGrids` calls `SplitNormLine` for each line, which returns a record of `AnsiString` fields. Every field is therefore a new allocation. Those strings are then moved into the cells with the rvalue `SetCells`, which swaps out each cell's old buffer. Before that, `ClearCellRect` empties cells with `SetGridCell(c, r, AnsiString())`, which also releases their storage. So each reload frees every cell's text and allocates it again, with the split adding its own copies on top.

I want to split each line into `std::string_view` fields over a local copy of the line, which has to outlive the views. Each view is then copied into the cell's existing string with `assign`. `ClearCellRect` also has to empty cells in place so their capacity survives until the refill. Moving a string in cannot do this, because a move always discards the target's buffer. I also don't want to duplicate the base-cell, merged-region repaint and footer logic of `SetCells`. Both writes can share a private helper that takes the store step as a callable. The state lookup needs a key string, so I'll reuse one `AnsiString word` across the loop instead of building a fresh key per line. The `AnsiString` overload of `SplitRecordFields` becomes a thin wrapper over the view version, so there is only one splitting algorithm. It must keep the rule that a field the line never reaches keeps its current text. I can tell those fields apart because their views have a null `data()`.

The risky cases are leftovers. A cell that held 300 characters must read back as a short or empty string. A line with fewer bars must leave the fields after it empty rather than stale. The record array in the fill is value-initialised, so unreached fields are empty views, and assigning them clears the cell. Cell properties such as colours and merges still need to be released by the clear, and the state column must still take the shared state cell.

The tests should load a larger catalogue with long fields, colour a cell and merge two, then reload a shorter file with empty and missing fields. They should check the row count, every cell, the state cell, that no cell properties remain, and that saving writes the padded records. A separate test should check that view and copy splitting agree on empty input, short lines, trailing bars, extra fields and a trailing carriage return.